The fake transport in the tests cannot answer heartbeats by itself. The busy-main-executor heartbeat test therefore has to reply to each beat from the test thread against a 2 s deadline. That is flaky when the test runs late. Heartbeats should be answerable automatically, and that should be switchable on and off.

Right now FakeTransport::send only records the frame in sent_ under the mutex and notifies waiters. The heartbeat test polls frames(), finds the beat-th heartbeat, and feeds back a "phoenix" "ok" reply with the same ref. If the test thread is scheduled late, a beat goes unanswered past its period and the client times out early. So the reply should come from the transport, right when the frame goes out. I'll add an answersHeartbeats_ flag and read it under the same lock as the push. After unlocking and notifying, if the flag is set, I decode the data. If it is a five-element array whose field 3 is "heartbeat", I call receive with a reply carrying field 1 as the ref. Calling receive outside the lock avoids re-entering the mutex. Malformed or non-array frames are skipped.

The test then turns answering on before open(), waits for five beats, and checks there are no disconnects. It then turns answering off and expects the single 1000 "heartbeat timeout" close while the main executor is still busy. The default eventually timeout replaces the tight 2 s one, and BusyMainExecutor's hold grows to 30 s so it outlasts those waits.